Ctrl-clicking the toolbar Open or Save button should offer data.ign beside the program just this once. Today it permanently retargets both the Open and Save dialogs, so each dialog loses its own last file. When the program's folder can't be written, the per-user data folder should be offered instead.

Right now the toolbar lambdas call openFile(true) and saveFile(true). When Ctrl is held, these call pointDialogsAtProgramFolder, which copies programFolderFile_ into both openDialogFile_ and saveDialogFile_. The choose dialogs then start from those members. So one Ctrl-click changes what both dialogs show afterwards, even if the user cancels. A fixed programFolderFile_ also ignores a program folder that can't be written.

I'll pass the starting file into chooseOpenFile and chooseSaveFile as a parameter, so a one-off start never gets stored. The bool parameter then means "use the exe-dir file", and exeDirFile() works it out on demand from options_.programPath through ExeDirFile with the per-user fallback. That lets me drop programFolderFile_. The Ctrl check moves into small toolbar wrappers, openFromToolbar and saveFromToolbar. The menu callers probably pass false, but that still needs a look. A test should pin down three things: after a Ctrl-open is cancelled, the save dialog still starts at its own last file; a plain open afterwards starts at the remembered file; and the fallback is used when the folder is read-only.